Batch runs (station, and flash with several ports or a log) accept a zero, negative or "nan" --timeout. The bad value reaches every per-device child. They should refuse such a timeout up front as a usage error with a clear message, before any port is touched.

PrepareBatch first checks the image through ChooseMode and then builds the setup that each device runner uses. It never looks at o.timeoutSeconds, so a negative or NaN value goes unchecked into every child process. The obvious check is a "greater than zero" test, but NaN fails every comparison, so that form would let NaN through, or reject it only by accident depending on how the comparison is written. I reject the value unless it is finite and positive, using std::isfinite from <cmath>. That also refuses infinity, which would mean a wait with no limit. The message is "--timeout must be a positive number of seconds", returned through the existing fail helper with kExitUsage, and the check comes before mode selection so it runs before anything else.

RunMultiFlash now emits a summary on the failure path as well. So this refusal should show up in the JSON output the same way an image refusal does. The command-line test should cover "--timeout -1" and "--timeout nan" with station. It should check that the exit code is 1, which is probably kExitUsage, and that stderr mentions "timeout".